The row-range profiles, columnProfile and rowProfile, still take their rows 1-based and inclusive. The other ranges the geometry code passes around are 0-based and half-open, so every caller has to translate, and off-by-one slips are easy. They also throw through an assertion when handed an image that is not 8-bit, which can bring down a whole run over one odd scan. I want both functions to take [first, end) row ranges, still clipped to the image. A non-8-bit image should give an empty profile instead of throwing. The callers and their comments must agree with this.

Right now both functions clamp firstRow to at least 1 and lastRow to at most image.rows, and treat the pair as inclusive. The count is lastRow - firstRow + 1, and the loops and the addColumnSums call start at firstRow - 1. Both open with CV_Assert on CV_8U, so a 16-bit or float scan raises an exception. The rest of the code's ranges are half-open. The trim's TrimRows carries a first/last pair described as "1-based and inclusive as columnProfile takes them", and the loops that use rowProfile pass 1 and working.rows. That mismatch is the real problem: any range that crosses into these two functions needs a +1 or -1 somewhere.

I'll switch the parameters to firstRow and endRow and clamp them to 0 and image.rows. A range is empty when firstRow >= endRow, and the count and the exact-sum threshold against kExactPixelCount become endRow - firstRow. Loops and addColumnSums then run from firstRow to endRow directly. One option is to keep the 1-based signature and convert at each caller, but that keeps the odd convention alive in the one place people read to learn it. Changing the function is simpler. FrameBounds is the exception: its bounds are logged and drawn as kept columns, so it stays inclusive, with an end() helper for the colRange callers. The trim header notes that exception.

For the depth check I return an empty vector rather than converting the image. Reading channel zero as uchar is meaningless at other depths, and rescaling would quietly change values. An empty profile is easy for callers to detect, and for columnProfile it stays distinct from a real empty range. Column profiles over an empty range still return width zeros, while rowProfile over an empty range returns max(0, endRow - firstRow) zeros, which is zero entries. When cols is 0 over a non-empty range, rowProfile returns endRow - firstRow zeros.

Other changes follow from this. trimProfileRows keeps the same rows: leftOut stays roundHalfAway(0.15 * height), and the pair becomes {leftOut - 1, height - leftOut}. TrimRows.last is renamed end, and findFrameBounds passes rows.end. For a scan only a few rows high, the first row can fall below zero; the clipping now absorbs that, and the comment should say so. The rowProfile calls in the first-frame measurement, the end-to-end test and the case runner become rowProfile(working, 0, working.rows). I'll also give the trim's magic fractions named constants. Any remaining callers outside these still need a look.

The tests should pin down several things. Half-open rows: 1..3 on the 10/20/30/100 image gives 25, and 0..4 gives 40. Clipping from -1 to 9 should give the full image. Equal or reversed bounds should give zeros for columns and an empty result for rowProfile(grey, 1, 1). CV_16U and CV_32F images should give empty results for both functions without throwing.